The MPEG-4 part 2 picture count claims to follow XviD/DivX packed B pictures through a clip. The decoder keeps a B picture packed behind an I or P picture only when the data before it decodes without an error, and no header shows whether that happened. So on some clips the count can claim certainty where the decoder's real picture count differs. The count should stop with a doubt at the first packed B picture instead of guessing. The tests should hold packed clips to that doubt, and the comments should describe the real condition under which the decoder keeps the picture.

Today CMpeg4Count::Add tries to model what the decoder does with packed B pictures. It holds the rest of a packet after the decoded picture in m_kept. On the next packet it decides whether to decode that kept rest or the packet itself, using BeginsMpeg4Stream and the kMostNotCodedBytes limit. It finds where the kept picture starts with NextMpeg4Picture and the vopAt/tailAt offsets that ReadMpeg4Packet fills in when called with tail set. It also rejects a rest of only a few bytes and packed interlaced layers with B pictures. On top of that, the test's CountClipPackets skips key-flagged packets no bigger than kMostNotCodedBytes when it counts key packets, because XviD's index marks not-coded pictures after a packed I picture as keys.

All of this rests on one assumption: the kept rest begins at the next start code after the decoded picture. That only holds when the picture's data ends cleanly there. The header comment already admits that damaged data loses the kept B picture without any header showing it. The count then goes on counting a picture the decoder never gives. That is a wrong count stated with confidence, which is worse than a doubt. The decoder keeps the packed picture only where the P picture's data decodes without an error, and that is a property of the data, not of the start codes.

I could try to narrow the model further, with more byte thresholds or more cases where a short rest becomes a doubt. But every such rule still guesses about the bitstream decode, which the header parser cannot see. So I'd rather drop the modelling entirely. ReadMpeg4Packet goes back to reading one packet, and any bytes after the picture leave a doubt, packed or not. Without packing, a second picture is one the decoder leaves, as before. With packing, the packed B is undecidable. The interlaced packed rule goes too, since such packets now doubt anyway.

One edge case matters here. A stream flagged as packed whose packets never carry a second picture still counts normally. Only a packet with something after its picture leaves a doubt, so the "packed" flag alone causes no doubt. The key-packet workaround in the test is no longer needed, because a packed clip now ends in a doubt before the key comparison matters. So keyPackets counts every key-flagged packet again, and the ClipMpeg4Headers.h include goes away with kMostNotCodedBytes. m_kept, NextMpeg4Picture, BeginsMpeg4Stream, kMostUnkeptBytes and the vopAt/tailAt fields can go as well. Their other users still need a check.

For tests, ExpectCountedFromHeaders gets a separate branch for clips whose source name contains "packed". It expects found.doubt and settled below the clip's picture count, and tallies them in a new packed counter in SCountedKinds. The MPEG-4 kinds test then expects at least two packed clips. The dropped minimum drops from 7 to 5, since packed clips counted as dropped before. The comment on the xvid_packed_avi clip should say the kept picture depends on the P picture's data decoding without an error, found only by decoding, and the comment on the MPEG-4 kinds test should say that packed B pictures leave a doubt at the first.

There is also a small unrelated edit in the far-seek test. It builds the "past the end" text with append calls instead of concatenating temporaries. The behaviour is the same; it just avoids extra string copies.